The emulated USB bus can only bring an unplugged unit back on the port it left. It has no way to rehearse the common real case: someone pulls a device and plugs it into a different socket. Scenarios should be able to say "replug at 1-5.2 after 900 ms". The same unit, with the same model and serial, should then reappear on that other port. The flasher's handling of a unit that moves can then be tested.

Today `ScheduleReplug` has one job. If `replug_ms` is set, it schedules `PlugIn` on the same `Device` after that delay, and the device keeps its old `port`. The scenario parser is gaining a `replug_port` on `Unplug`, and the bus has to honour it. When it is empty, I keep the current path untouched. When it is set, the timer callback first sets `device->port` to the new port and then calls `PlugIn`. The model and serial stay with the device, so it really is the same unit coming back. `After` hands only the bus and a `void*` to a plain function, so I allocate a small struct holding the device and a pointer to the port string. The callback copies it and deletes it before acting. Pointing at `u.replug_port` depends on the scenario's unplugs staying alive for as long as the bus runs, which probably holds because `scenario_` is a member.

The constructor also has to account for the new ports. It already collects every port, sorts them and flags duplicates as a testbed error. Replug ports belong in that list too, so moving a unit onto a port another device already occupies gets refused up front. Tests should pin down both cases: a moved unit shows up under the new port with the same serial, and a clash is reported.